The page's start-up carries a measuring apparatus just for benchmarks. A probe object is threaded through the host into the game's interaction, and a bound `handlerTimes` call lets the page read how long each handler took. This is weight in the game's core that players never use. The measurement that matters, when the game first accepts input, should still be readable from the page, without timing hooks inside the event handling. `handlerTimes` goes away.

Today main.cpp keeps a global `poromea::web::Probes`. It hands it to the host through `setProbe`, which passes it on to the controller and then to the Interaction's `Probe` interface with its `began`/`ended` calls. After `start()` it calls `probes.gameStarted()`, and it exports `handlerTimes` through the Emscripten bindings. The interaction is being reworked at the same time: failures move to a shared failure rule, `run`/`fail`/`handling` go away, and the settled callback becomes a constructor argument. So the `Probe` class and `setProbe` disappear from the interaction and from the host. With them gone, nothing in main.cpp can hold a probe, and the include of probes.h, the global, the binding and the call after start all have to go. Whether the Probes files themselves are dropped, and whether any page script or benchmark still calls `handlerTimes`, still needs a look.

I still want the start-up moment measurable without any code in the handlers. The simplest way is to stamp it on the document: after `instance.start()` returns, I set a `data-ready-ms` attribute on `documentElement` to `emscripten_get_now()`. That call needs emscripten/emscripten.h. It is milliseconds since navigation, so a benchmark harness can read it from the DOM with no binding. I stamp it only on the success path inside the try, so a failed start leaves no attribute. A test should check that the attribute exists and is a number once start succeeds, that it is absent when `failedToStart` is called, and that `handlerTimes` is no longer bound.